The Linux ports window and the command-line Linux config each work out the serial plan for themselves and each check for setserial in their own way. The window uses a file-info check and the CLI uses access(). Since both paths must give the same plan and the same advice on the same system, this duplicated logic can drift apart. It should live in one place that both use.

Today TLinuxPortsForm::showPlan calls Card::serialPlan itself and feeds it SerialSystem::readDevices(root) and SerialSystem::readDeviceCount(root). The CLI's linuxPlan does the same thing with its own copy of that call. After a write, the form checks QFileInfo(...).isExecutable() on /bin/setserial and /sbin/setserial, while runLinuxConfig calls access(..., X_OK) on those same two paths. These are two spellings of one question, and nothing ties them together. I'll put a plan(root, portBases, irqItem, clockX8) and a setserialInstalled() in SerialSystem, next to readDevices. That module already owns the sysfs reads and kSerialConf, so both frontends call into it and the Qt code no longer needs QFileInfo. I'll base setserialInstalled on access() rather than QFileInfo because the SerialSystem code is probably meant to stay Qt-free, since the CLI uses it.

The form still takes root from SETUP_SERIAL_ROOT and passes irqItem.toStdString(). The status text stays the same: it still appends the install hint only when neither path is executable. setserialInstalled checks the real /bin and /sbin and does not look under root, which matches what both callers do today. A test should pin down that plan() matches Card::serialPlan for a fake root tree. It should also check that the window and the CLI produce the same plan for the same inputs.